The port lamps in the main window repaint from inside every signal notification, which pumps pending window messages each time. That is only needed while a blocking operation keeps the event loop from running. The rest of the time it is wasted work, and on a busy line it happens for every read or write. Lamps should paint from inside notifications only while an operation runs. Otherwise the normal event loop should paint them, and the lamps must still show correctly.

Today every TComLed paints itself at once from inside its signal notification, processing pending window messages. In the main form the only thing that ever stops the event loop is a running operation. TOperationState already reports that through the observer that calls OperationRunningChanged. So the form knows exactly when forced painting is needed. The lamp class is gaining a process-wide switch for this, SetPaintInNotification, which is on by default. I will drive it from the form: in WireOperations, right after installing the observer, I set it to TOperationState::Running() so the starting state is correct. In OperationRunningChanged I follow the running flag. In the destructor, after clearing the observer, I turn it back on so lamps elsewhere see the default again. A per-lamp setting would mean touching every lamp the form owns, and the question is really per process. Making the lamp itself guess whether the loop is blocked would be fragile.

Switching painting off while idle is safe only because activity lamps now hold their picture for ActivityHoldMs. A short on/off pulse inside one handler still shows up once the loop paints. Tests should pin down two things. With the switch off, a change waits for queued events and then paints correctly. An Rx or Tx pulse stays lit for its hold, then goes dark.